The "Tüm Kayıtlar" record browser window opens as an empty fixed-size dialog with a title and nothing else. It should let the user step through the contacts of the active group one at a time: forward, back, to the first and to the last. It should show the total count and which contact is current, and be able to hand the shown contact to the main window. It should stay modeless so the main window remains usable. Every step should reflect the group as it stands at that moment, even if contacts were removed meanwhile.

Today TForm3's constructor only sets the object name, title and a fixed 253×249 size. There are no controls and no way to move through records. The main window keeps each contact as three consecutive lines in recordLines. So a browser position can be the line index of the shown contact's name, and the counter is position / 3 + 1. I will keep that position as decimal text in a hidden label, behind browserPosition() and setBrowserPosition(). That way the rest of the dialog and any test reach it through one pair of accessors.

Because the window is modeless, the group can shrink while it is open. I will not cache the contacts. Every step reads recordLines afresh and goes through keepWithinGroup(). If the position now lies past the end, it is pulled back to the last contact and that contact is shown. If no contact is left, the "nothing to browse" message is shown and the window closes. execute() has to cope with being called while the window is already open. done() is overridden so that closing by any route (the Çıkış button, the title bar, Escape) resets the browser to the first contact. The four step buttons and the "Ana Ekrana Aktar" checkbox get slots named after their controls. Contact display reuses ContactFields rather than building separate labels.

Tests should pin the following. ">" at the last contact stays put, and "<" at the first stays put. "<<" and ">>" land on positions 0 and count − 3. The counter text follows the position. Shrinking the group while the window is open clamps the position. An empty group shows the message and closes. After a close, the next execute() starts at the first contact again.